The main-window tests read what message boxes were raised from one process-wide record on the dialog layer. That record, and the switch that turns real boxes into scripted ones, are shared by every test in the run. A test that forgets to clear them, or runs after one that left answers queued, can see messages it never caused. Each test should own its own record of shown dialogs, created fresh with the fixture and read through the fixture. The checks themselves stay the same: count, kind and text of every box raised.

Today the main-window tests ask the static side of the dialog layer what was shown. Dialogs::shown() returns a list of records that each carry a kind and a text. The tests compare that list's size, check that an entry's kind is Dialogs::Kind::Error, look for the database path or the data folder in the text, or expect the list to be empty after a clean start. Elsewhere, Dialogs::setScripted(true), queueAnswer, queueFile and clearShown work on the same static state. Whatever one test leaves behind stays there for the next.

The cause is the shape of that seam, not any single test. Scripted behaviour is a global mode on the production dialog class, so the test double lives inside production code and cannot be scoped. I want the recording moved into an object the test owns: a ScriptedDialogs that keeps its own shown() list and its own Kind enum, lives in the test support code, and is installed into the code under test for the length of one test. The Guard test in another file is to work this way too. It is to make a local ScriptedDialogs, hand it to Guard::setErrorBox and set it back to nullptr at the end. Doing the same for the whole program fixture, with a `dialogs` member that every TEST_F can read, matches that pattern.

I could instead keep the static record and clear it in the fixture's setup. That is less code, but it leaves the global mode in production and it still breaks the moment two fixtures or a helper forget the reset. Owning the object per fixture also makes the fixture's teardown the natural place to uninstall it. So, in these tests, every Dialogs::shown() becomes dialogs.shown(), the kind comparison uses ScriptedDialogs::Kind::Error, and the loop in the data-folder test that checks each shown text is non-empty iterates ScriptedDialogs::Shown. Dialogs::displayText stays a static on Dialogs, as the Guard test still calls it there.

Some edge cases need care. The broken-database test and the unmakeable-data-folder test each expect exactly one box, raised during start() before the rest of the test body runs. That means the scripted object has to be installed before the program starts building its windows, or those boxes will miss it or show for real. The data-folder test then runs autoRun() and clicks SpeedButton[5], which may raise further boxes, and the loop only asserts that none of them has an empty text, so it must read the same object afterwards. The tests that expect an empty list, after window creation, after a missing wallpaper, and after report template work, depend on the object starting empty for each test.

Other test files that use the same fixture have to move the same way. The settings tests have a kinds() helper that builds a list of kinds from the shown list, and they call clearShown between steps. The configuration-file tests now also check for an empty list. I still need to look at the fixture header to confirm it exposes `dialogs` and installs it into every place that raises a box, not only the error path through Guard. I also need to check that the program's questions and file pickers take their answers from it.

What the tests should pin down stays the same as before: exact counts with ASSERT_EQ, so later index access is safe, the Error kind for the failed database open, the full Polish text naming the data folder that cannot be made, and an empty list on runs where nothing should go wrong.